The machine panel cannot change language. Its static labels ("Шаг, мм:", "F, мм/мин:", the "Задание" heading) and its live readouts (machine state, feed and power overrides, job row and times, the pause/continue caption, the resume-row hint) are built from fixed Russian strings. When the user switches the interface language at runtime, the rest of the window follows but this panel stays in Russian until restart. The panel should take its texts from translations and redraw every one of them in the new language immediately, keeping the values it was last showing.

Right now the panel builds its labels with plain QLabel objects holding QStringLiteral Russian text. Each Show* method (ShowState, ShowOverrides, ShowProgress, ShowJob, ShowResumeRow) composes a Russian string and sets it once. None of it goes through tr(), so no translator can reach it. Also, nothing in MachinePanel reacts to QEvent::LanguageChange, so even translated strings would not refresh when the language switches.

The static texts should follow the same approach the rest of the window is moving to. The other widgets now mark sources with QT_TRANSLATE_NOOP("Window", ...) and hand them to SetWindowText from window_texts.h. That helper probably remembers the source on the object so it can be re-translated later. I want the same for "Шаг, мм:", "F, мм/мин:" and "Задание". For the two step labels, a small WindowLabel helper that creates a QLabel and calls SetWindowText keeps the layout code as short as before. The heading is created by Heading() with a QString, so I pass an empty string and then call SetWindowText on the result instead of changing Heading's signature. On a language change, ShowWindowTextsAgain(*this) should redo all of these. I still need to check that it walks children and not just the widget itself.

The dynamic texts are harder, because they carry values: percentages, row counts, clock times. I could rebuild them from the simulation or link state, but the panel only ever receives these values through its Show* calls and holds no back-reference to the source. So I keep the last arguments in a small Shown struct in the header and re-call each Show* method from it. Each method records its arguments before formatting and uses tr() for its template, so replaying them produces the new language with the same numbers. ShowTexts copies shown_ first, because the calls overwrite it while they run. The progress percent is not stored, since prgJob->value() already holds it. Buttons get their captions again from MachineButtonCaption by objectName, because the command table is the source of those.

There are edge cases. The state string is passed in already rendered by the caller, so replaying it keeps the old language. I accept that, since the next status report replaces it, and I say so in a comment. The Shown defaults (100% feed and power, not running, no resume row) match a panel that has never been told anything, so a language change before any report draws sensible text. ShowJob replays the enabled flags too, which is harmless because they are derived from the same booleans. ShowResumeRow with nullopt keeps the label hidden. The button loop covers every QPushButton child. If a button without a command-table entry appears later, MachineButtonCaption would be asked for an unknown name, and that needs a check.

Beyond this file, the header needs the changeEvent override, the Shown struct, ShowTexts and the shown_ member. It also needs <optional>, which is already in use for ShowResumeRow. The "Window" context strings have to appear in the translation catalogue, and the tr() strings land under MachinePanel's class context.

A test should install a translator, call ShowOverrides, ShowProgress, ShowJob(true, true) and ShowResumeRow(5), then post a LanguageChange. It should assert that every label and the pause caption show the translated templates with the same numbers, that the progress value is unchanged, and that the static labels and heading switch too. A second case should fire a language change on a fresh panel and check that the default texts look right.